Sessions can pass a started program only one descriptor beyond standard input, output and error, and it always arrives as descriptor 3. Some programs need a second one, for example a notification pipe next to a socket. The program should be able to receive two extra descriptors, as 3 and 4. Every other descriptor of the starter must still be closed, and a failed exec must still be reported.

Today the child duplicates input, output, error and the single `extra` up to `kAside` (10) or above. It then places each one with `dup2` at its index in a four-slot table, or closes that index if the slot is empty. The pipe that reports a failed exec sits at `kExecReport`, which is 4. Once `Descriptors` carries `extra` as a two-element array sized by `kMostExtra`, descriptor 4 belongs to the program. Leaving the report pipe there would clobber it or be clobbered by it. So I derive `kGiven` as 3 plus `kMostExtra` and put the report pipe at `kGiven`, just above everything given. I drop the hard-coded 4s in favour of `kGiven`, which keeps the two from drifting apart if the count changes again. `kAside` stays at 10, which is still above the report pipe, so placing never overwrites a kept copy. I initialise `kept` to -1 inside the loop because the array size is no longer a literal.

The code that moves the report pipe into place and closes everything above it probably relies on `kExecReport`. I still need to check that its range begins right after the new slot. Every caller that sets `extra` has to switch to indexing the array. Tests should cover four cases: a program given two extras sees them as 3 and 4; with only the first set, 4 is closed; 5 and above are closed after exec; and a missing program is still reported as failed.